The item-page test that cancels a read in the middle should model a user who presses Ctrl+C once at line 6 while the ECR stays silent. Today it raises the signal every time that line is asked for. The test should show that a single press still ends the run with the rows already read kept, and it should not make the suite wait long on a row that never arrives.

In CancelInTheMiddleKeepsTheRowsRead, the override answers "<silent>" to the block "R0;6;" and calls std::raise(SIGINT) on every match. That matters now that a stop no longer breaks off at once. The terminal runner waits for the row in flight for a grace period before breaking it off. If the run asks for line 6 more than once, probably on a retry, each request counts as another Ctrl+C. That is not the scenario the comment describes, and it could let a repeated press cut the grace short. So the test would no longer check the single-press path.

I will keep a shared std::atomic<bool> in the lambda and raise only when exchange(true) returns false. It is shared_ptr-held because the override is copied and may run on another thread, so a plain captured bool would not do. I will also set StopGrace on the TerminalProgressRunner from host.Runner() to 300 ms. The silent ECR never answers, so the test would otherwise wait out the runner's default grace. The test still needs to check that the rows before line 6 stay in the MemTable. That needs the atomic, chrono and memory headers.